A page can start the mail program or the dialler without the person doing anything: today a mailto: or tel: address from a page's main frame is handed to the system whenever the last hand-over was at least a second ago, so a looping page opens a new mail window every second. At the same time, a frame the person actually clicks in can hand nothing over at all. What is wanted: the mail program and the dialler start only on the person's own click or key, in any frame. Addresses for the person's browser keep the once-a-second limit for pages and stay closed to frames acting alone.

Today handoff_verdict runs in a fixed order. Once an address passes the NotHandled and LocalAddress checks, a request from an embedded frame gets NotMainFrame whether or not a gesture came with it. A main-frame request without a gesture gets TooSoon when the last hand-over was less than kHandoffSpacing ago, and otherwise it is handed over. That single rule treats a mailto: from a page like an https: link to the person's browser. So a page can open the mail program on its own once a second, which is exactly what the loop test currently expects: three loop mailto addresses reach m_system. Meanwhile a tel: link the person clicks inside a frame is refused.

The cause is that the rule mixes two questions: who asked, and where the address goes. I want the gesture to decide first. If source.user_gesture is set, the answer is Hand, in any frame and with no spacing, because the person asked. Without a gesture, tel and mailto get a new verdict, NoGesture, and its text in verdict_text says that no click or key of the person asked for it. Only after that do the old frame and spacing checks run, and by then they cover just the addresses meant for the person's browser. There the TooSoon test no longer needs its own !user_gesture guard, since gesture requests have already returned.

Another option is to keep the spacing and merely shut frames out of mail and tel. But a page acting alone still has no reason to start a mail program, even once a second, and a timer does not stop a loop that is patient. The gesture is the real signal. This only holds if the gesture flag reflects real input and not a script's claim. The engine's new person-input witness, which ties input to a session and frame, is probably what makes that flag reliable, and how it sets user_gesture still needs a look.

On edge cases: a frame without a gesture asking for https gets NotMainFrame, and one with a gesture gets Hand. A page without a gesture asking for https hands one address and then waits for the full 1000 ms; at 999 ms it is TooSoon, at 1000 ms it is Hand. A gesture https request is handed even 1 ms after the last one. Local and internal addresses are still refused before any of this, even with a gesture, and the verdict table keeps those rows.

The tests have to follow. I'll rewrite the verdict table so it states both regimes, adding a frame_alone source (not main frame, no gesture). The loop test becomes a test for the mail program and the person's browser: five gesture-less mailto navigations leave m_system empty, and the once-a-second, per-view and frame behaviour now uses an https sign-in address sent as a Document navigation. The final gesture mailto from raise_new_window still goes through.

The side-panel test changes meaning. Its two gesture-less new-window mailto addresses now both fail, so the race it guarded against, where the click could take the gesture-less one's second, is gone. The pump_until wait and the handed() helper used only for it can go. What the test should pin down is two hand-overs: the click, and the frame's mailto:frame@example.com, which is probably raised with a gesture earlier in the test. The gesture-less frame tel:+611 and both page addresses should send nothing.